The virtual board used in the device-link tests only damages answers in tidy ways: short, long, bad checksum, wrong sequence, or a bad template header. Nothing checks what happens when a reply is pure line noise. Nothing checks what the board does when a careless or hostile program sends it junk either: random bytes, every opcode with payloads of the wrong size, writes past the end of memory, data out of order. I want both directions covered. The host should fail cleanly on a noise answer. The board should stay up, log and refuse the bad requests, and keep serving its real host afterwards.

Today the fault parser accepts these corruption kinds: short, long, checksum, seq and header. Respond applies each one to the frames before they go out. SendNow already uses an out-of-band marker. A status bit 0x40 means "break the checksum": SendNow strips that bit, encodes the frame, then XORs report byte 62. That pattern is the natural place for a new "garbage" kind. I mark the frames in Respond with another status bit the protocol leaves unused, 0x20. In SendNow I strip both marker bits with ~0x60 and, after encoding, overwrite the whole report with random bytes. Doing it after Encode matters, because if the noise went in before Encode, Encode would give the report a valid checksum again and it would not be noise. I could also have built a raw byte buffer in Respond, but frames are the unit everything passes around, so a flag is the smaller change. The parser's error text, the command-line help and the comment on the corruption field all have to list the new kind.

On the receiving side, some Execute cases build their answer without checking the payload length. HELLO, DEVICE_INFO, READ_SCRATCHPAD and PREPARE_UPLOAD need an empty payload, but junk frames will carry 3 or 56 bytes of 0xFF. I add need(0) guards at the top of those cases so they refuse wrong-sized requests the way the other ops presumably do through need. The remaining cases still need a look to confirm each one checks its length before reading.

For the host tests I add two fault cases to the parameterised suite. One is READ_SCRATCHPAD:garbage:once against ReadPad, the other is RECORD:garbage:once against Record. Both expect failure, which pins down that the client rejects random reports and does not misread them as valid.

The board-side test connects a second socket to board.sock next to the normal host link. Through it I send 40 reports' worth of seeded random bytes; seed 42 keeps any failure reproducible. Then come properly encoded frames for every op value from 0 to 0xFF, each with a payload of a size that is wrong for most ops. After that I send a PREPARE_UPLOAD and a WRITE_MEMORY at address 0 with size 0xFFFFFFFF. Next is a WRITE_MEMORY at 0x3200 for 10 bytes, followed by DATA frames at offset 0x10 and then offset 0, so the first chunk is out of order. The DATA frames hold 3 and 12 bytes, 15 in total, past the declared 10. Finally I append a four-byte "tail" so the stream ends mid-report. I need a Running() accessor on the board process wrapper to assert that it is still alive after this.

The test must pin down three things. The process survives. The log shows that the huge write was refused as OUT_OF_RANGE and the bad data sequence as BAD_DATA; those lines also prove the board read past all the noise and did not stall on it. And the real host can still read the scratch pad and device info, so the rogue connection did not harm the legitimate one.

The edge cases are a partial trailing report, op 0 (which SendNow skips when answering), and the noise possibly decoding as a valid frame by chance. Seeding the generator makes that last one deterministic. After the writes I wait 500 ms before aborting, so the board has time to process everything before the assertions run.